The manual classification form decides the point size of each layer label from the current layer's bounds and the sounding's last grid layer. It does this inline in the form, so the rule cannot be checked without building the form. The form also keeps its own counts of labels and lines, and has to refresh them after every draw, step back and bottom move, or they fall out of step with the chart. I want the size rule covered by unit tests, including its boundary cases, and the number of layers on show taken from the chart itself.

Today Frm_Manual::DrawLayerTop works out the label size itself. It takes the span as Walk.LayerBottom minus Walk.LayerTop and treats the label as large when the span is zero or when Walk.LastLayer divided by the span is at most the file-local kLargeLabelsUpTo, 30. It then passes 7 or 6 to AddLayerLabel. The rule reads only the ManualLayerWalk, yet it sits in a method that also needs ChartText and AnnotX. So the walk tests, which already drive StartManualLayers and MoveManualBottom, cannot reach it.

I will move the rule next to BelowStartSize as a free function of the walk, declared in the walk's header with a comment giving the rule. DrawLayerTop will just call it. I am keeping the comparison and the values exactly as they are. The limit becomes a double so the division compares without a cast on the constant. The old comment spoke of the layer's "height". I will say "span" (bottom less top) instead, because a layer of one grid layer has bottom equal to top and is labelled at 7. Keeping the function near the walk is better than making a static helper on the form, because only the walk's fields matter.

The counters are the second half. LabelCount and LineCount are set in Form_Load, DrawCurrentLayer, DrawLayerTop, DrawLayerBottom, MoveBottom and CmdPre_Click. Each time, except in Form_Load where they are set to 0, they are copied from AnnotX->Count() or AnnotY->Count(). LabelCount is read only for HandOver in CmdNext_Click and MoveBottom. LineCount is written but never read in this file. Both lists keep one object per layer: DrawLayerTop adds a placeholder text when no label is placed, and the foot adds an unplaced line. So the layer count is always the count of either list. I will drop both members and read AnnotX->Count() where HandOver needs it. In MoveBottom I have to take that count before RemoveCurrentLayer and DrawCurrentLayer run, so the layer is handed over under its own number as before. The header comment on AnnotX and AnnotY should say that either list gives the number of layers on show. Any other code that reads these two members will need a look, since they will no longer exist.

The tests should pin down the boundaries, not just a typical case. StartManualLayers(60, 3) gives a ratio of 60 over 2, which is exactly 30, so the label stays at 7 because the test is at most 30. One MoveManualBottom up gives 60 over 1, which is more than 30, so the label drops to 6. A further move brings bottom equal to top, and that must come back to 7 rather than divide by zero. A separate walk with 61 shows that just over 30 drops to 6. I will check LayerBottom equals LayerTop in the test so the zero-span case really is what is being exercised.

Nothing else in the drawing changes. AddLayerLabel and AddLayerLine and their placeholder fallbacks stay the same, and so do the hand-over order in CmdNext_Click and the re-describe in CmdPre_Click.